When the step is exactly one input frame per output and the phase sits on an input frame, the resampler still does the full interpolation for every output, even though each output is just an input frame handed on. I want a cheaper way to pass whole runs of such frames through. Its output must match the interpolated output bit for bit. That includes signed zeros, infinities and NaNs, and runs that start after pitched steps or that the caller cuts short. Switching between the fast path and normal interpolation must never make the sound differ.

Today the resampler has one way to produce output, `interpolate`, plus `interpolateReference`, the scalar form that the existing lane-and-run test checks it against bit for bit. Each output pulls inputs with a step from the source callback and computes a weighted sum around the current phase. At a step of exactly 1.0 with the phase on an input frame, that sum lands on an input frame every time. The work is wasted, and a playback path at unity pitch pays for it on every sample.

I plan to add two things. The first is a predicate, `passesThrough (step)`, that says whether the resampler's current phase and the given step allow frames to be handed on. The second is `passRun (length, source, collect, ended)`, which pulls inputs and gives frames to a collector until it reaches the length, the collector returns false, or the source ends. I rule out the simpler idea of always taking the fast path when the step is 1. After a pitched output the phase lies between two input frames, and a step of 1 from there still needs interpolation. So the predicate has to look at the phase, not only at the step.

The hard part is "bit for bit". A plain copy of the input frame is probably not what the interpolation yields in every case. The weighted sum adds terms whose weight is zero. Adding a neighbour's term can probably turn a negative zero into a positive one. An infinity times a zero weight is a NaN, so a neighbouring infinity can turn an output NaN even where the frame itself is finite. Whatever the pass path hands on has to reproduce those effects, so it needs to keep enough of the neighbouring frames to mirror what the sum would give. The test cases aim at exactly these spots: runs of zeros of both signs, a negative zero among negative zeros, infinities of both signs, a NaN on the right channel, and special values on the first and last frames.

Then there is the handover between the two paths. A run may stop early because the collector refuses, and the next output may be interpolated instead. The state the run leaves, meaning the phase, the buffered neighbours and the source position, has to be exactly what interpolation would have left. Otherwise the next interpolated output drifts. The end of input has to be reported through `ended` the same way `interpolate` reports it by returning false. The source in the test gives steps of 0.5 before `unitFrom`, so one case checks that the pass path only starts once the pitched part is used up.

For the test, a small source struct yields 400 frames and places the special values on chosen frames and a chosen channel. I collect the whole output of `interpolateReference` as the expected result. The run under test uses `interpolate` whenever the source is still in its pitched part or `passesThrough (1.0f)` is false, and `passRun` otherwise. Run lengths vary from 1 to 97. Every third run stops halfway through the collector, and every fifth run is followed by one interpolated output. Then I check that more than three pass runs happened, that the sizes match, and that every left and right value matches by its bits.

A second small test pins down the predicate itself. A fresh resampler passes through at 1.0 but not at 1.0001 or 0.9999. After one interpolated output at a step of 0.43, it no longer passes through at 1.0. Callers elsewhere that want the fast path will probably need to check this predicate before each run, and I still need to look at how they pick between the two paths.